When the history window has nothing to plot, the chart still draws its axes, and the date axis repeats the same single day. That looks broken. An empty chart should instead tell the user why it is empty: either no racer has been entered yet, or the racer has no placed runs in the chosen period.

Today showChart always adds both axes and keeps the normal title, 着順の推移. When no row yields a point, `first` stays invalid, and the date axis falls back to a degenerate range. Its tick labels then all name one day. The real problem is that there is no data, not the tick formatting. So I won't try to widen the range artificially. I'll hide both axes and put the explanation in the chart title, which needs no extra widget. The two empty cases read differently. If m_reg is empty, nobody has been entered yet, so the title asks for a registration number or name. Otherwise the racer has no placed runs in the period.

The axes are still created and attached, and only made invisible. That keeps the axis lookup in the existing test valid. The test should check that the horizontal axis is visible exactly when there is at least one line. It should also check that the title is the default one exactly in that case. The check that tick labels are distinct should run only when lines exist, since hidden axes have meaningless ticks.